Answering a sheet means answering it line by line, and for each line we build a fresh answer. Its formula and value texts are new strings every time, and the normalised formula is also copied into a new string. On long sheets this allocation churn costs time that the per-line work does not justify. Answering a run of lines should reuse each line's text storage from one line to the next. The answers produced must stay exactly as they are now.

Right now AnswerFormulaText returns a new LineAnswer by value. Inside, NormaliseFormula returns a NormalisedFormula whose formula string comes from the scanner's buffer. FormulaSheet::answer assigns the result to lastAnswer_, so every line allocates again. I'll add an overload that fills a caller-owned LineAnswer and keep the returning version as a thin wrapper, so other callers don't need to change. The answer's formula string is moved into the NormalisedFormula handed to the new NormaliseFormula overload, and the result is moved back. That way its capacity makes the round trip instead of being freed. The scanner's finish then has to assign into the formula rather than construct a string, and it clears the formula on the failure path.

Because the answer is reused, every field has to be reset at the start. The outcome goes back to NoFormula, the value is cleared, and errorPosition is set to kNoError. The too-long path returns before normalising, so it has to clear the formula itself. The NeedsFunctionKeys outcome has to be set after normalising, and the empty-formula return checks answer.formula. The thing to test is reuse across different outcomes. An answered line followed by a too-long, blank, or failing line must not leak the earlier value, formula, or error position. The results should match the returning overload line for line.